Large shows hold hundreds of thousands of keypoints, and every keypoint carries a full copy of all its values, even though a typical keypoint in such a show changes only one to four of them from a new keypoint's defaults. That makes keypoints the bulk of a show's memory. Keypoints should take far less space, and must still behave exactly as before. Every value should read back bit for bit as it was set, including -0, values set back to the default, and keypoints that set many values. The changed flag should also work as it does today.

Today TKeyPoint holds a whole TKeyValues in v_. Values() hands out a const reference to it, and each single-value setter writes through a pointer-to-member in SetField. At 88 bytes per keypoint most of that space holds defaults: opacity and the scales at 100, the rest 0. I want to store only the floats that differ from a new keypoint's. A bit mask says which fields are stored, and up to four of them sit in place, ordered by field index, so a field's slot is the popcount of the lower bits. Once a fifth is needed, the keypoint moves to one heap block holding all thirteen. I could allocate a block for every keypoint, but that would cost an allocation per keypoint, which is exactly what large shows can't afford. A fixed in-place array for the common case with a spill for the rare one brings the keypoint down to 48 bytes.

The edge cases are where this can go wrong. Deciding "equals the default" with float == would drop a -0 and read it back as +0, so the skip has to compare bit patterns. A field that is already stored and then gets set back to its default stays stored. Removing it would shift the other slots for no gain, and the values read the same either way. Inserting a field in the middle of the slots has to shift the later ones up. The spill has to copy every current value before the new one lands. Colour amount goes through the same storage, while the colour bytes and the off flag stay as plain members.

Values() now builds and returns a copy instead of a reference. Any caller that keeps the reference needs a look. I also need a destructor that frees the heap block, and a per-field Value() for callers that want a single value cheaply.

The test should set fields in a scrambled order so insertions land before, between and after the slots already used. It should start with -0, set posY back to its default and then set it again, and keep going past four so the spill happens. After each step it compares the whole struct with memcmp, and it checks Value(kKeyPosY) along the way. Colorisation set after the spill must keep the earlier values intact. I should also confirm that TKeyValues has no padding that would make a memcmp comparison unreliable.